This file keeps its own copy of the sixteen-bit register probe layout, which can drift from the layout the bundled processor circuit uses. I want the probes placed here exactly as the bundled circuit places them, from one shared definition.

Right now this file defines its own probe16. It splits `first` at the dot into outer and inner cell names and walks bits 15 down to 0. Each bit gets one title character as its label, or an empty label for a blank. After each probe, inner[1] steps forward while it is below 'e'. Otherwise inner resets to "aa", outer[1] steps, and a five-character outer also steps its fifth character. The processor file has the same routine, with a comment describing the same stepping. It now moves that routine out of its anonymous namespace and declares it in the shared header.

Keeping this copy duplicates logic that must match exactly. Once the shared one has external linkage, a second global definition with the same signature would probably clash at link time. So I delete the local copy rather than renaming it. The call sites here then resolve to the shared declaration; I still need to confirm this file includes that header. A test should check that, for a given first position and title, probes land at the same cells with the same labels as in the bundled circuit, including the wrap past "ae".